Two drag-and-drop paths in the file manager's transfer code misbehave. When a selection is dropped onto a folder row and there turns out to be nothing to transfer, the target pane stays inside that folder and is marked to return after a transfer that never starts. When several local folders are dropped onto the remote pane, cancelling or failing one folder's job does not stop the others, and the remaining groups keep uploading. A drop should leave the pane where it was when nothing is sent, and a cancelled or failed job should end the whole drop.

At the moment TransferSelection returns void. It builds a directory tree from the source pane and returns early when the list is null or empty. DropIntoDirectory sets ReturnAfterTransfer to true and then calls TransferSelection. Going back to the upper directory probably happens when a job ends, so an empty selection leaves ReturnAfterTransfer set and the target pane stuck inside the folder. I want TransferSelection to return false when it starts no job and true after RunTransfer. DropIntoDirectory can then clear ReturnAfterTransfer and call target->GotoUpperDirectory() itself in the false case. Another option is having DropIntoDirectory build the tree on its own, but that would copy the source-selection logic. The return value keeps that logic in one place. The header declaration changes as well. DirDragDrop currently writes "return TransferSelection(upload)" inside a void function, which no longer compiles once the call returns bool, so I split it into a call followed by a bare return.

RemoteDirFileDrop goes through the groups of the drop and calls RunTransfer for each one. Nothing in that loop checks how the previous job ended. I plan to break out of the loop when frmTransfer->LastJobCompleted() is false. That assumes RunTransfer finishes before it returns and that the transfer form records the outcome, and both still need a look. If the flag is stale or is set only on success, the break could stop a drop that should continue.

Tests should cover three cases. A drop onto a folder with an empty selection must leave the pane at its original directory with ReturnAfterTransfer false. A multi-folder upload whose first job is cancelled must leave the later groups untouched. A drop into empty space must still start the transfer as before.